The struct the menu painter works from is named XPMenuItem, and the per-menu proxy style is named XPMenuStyle. Both names suggest a toolkit menu item or a whole style, when really one is only the painter's snapshot of an item's face and the other restyles item faces on a single menu. Rename them so each name says what the thing is. Painting, measuring and hooking behaviour must stay exactly the same.

Today the painter header declares XPMenuItem. It is a plain snapshot of caption, shortcut text, flags and glyph, and isSeparator, GetItemImageSize, MenuMeasureItem, MenuDrawItem and DrawCheckMark all take it. The style file builds one in itemOf from a QStyleOptionMenuItem. It installs an XPMenuStyle as a direct child of each hooked menu and finds it again by the object name held in kMenuStyleName. Next to QMenu and the toolkit's own menu item types, XPMenuItem reads like a real item. I'm renaming it to MenuItemFace and the style to MenuFaceStyle, so both names say they deal with how an item looks. This is a rename only. No function signature changes beyond the parameter type, and the enum XPHost and the rest of the namespace stay as they are.

Everything that uses the names has to follow: the painter's definitions, itemOf, styleOn, setMenuStyle, the style's constructor and its drawControl, drawFlatFrame and sizeFromContents, and the tests that build items or cast with qobject_cast. kMenuStyleName becomes "MenuFaceStyle" to match. Setting and looking up the object name both go through that one constant, so they stay in step. The painthooks.h include in the style file looks unused, and I'll drop it. The existing menu painter tests should pass unchanged once renamed, which covers both the measurements and the install-and-remove of the style on popups. The main-window menus must still keep the toolkit look.